When the database refuses to fetch a row partway through a query, the code treats it as "no more rows". A comanda, client, product or payment list can then look empty or cut short, and the sale goes ahead on wrong data. Such fetch failures should be reported as database errors.

Today every read loop calls QSqlQuery::next() directly and treats false as the end of the result. That covers the product lookup, the product's item list, the CABMESA header, the MESA lines, CLIENTES and FORMAPAGA. next() returns false both when rows run out and when the fetch itself fails. So a dropped connection or a lock conflict during fetch quietly becomes "not found" or a shorter list. A close could even be refused as NotFound or posted with missing lines.

I'll declare FetchRow(QSqlQuery&) in this header, next to PostComandaLines, and include QSqlQuery. It calls next(), and on false calls ThrowIfFetchFailed so a real error throws DatabaseError. Wrapping the call in one helper is better than checking lastError() at each site, which is easy to forget. Every q.next() caller has to switch to it, including the checkout load code. A test should make a fetch fail and expect DatabaseError, and check that an empty result still returns false.